Every call that works out a surface's figures rebuilds the Zernike basis and factorises the normal equations from scratch. In a study, run after run usually has the same mask and the same cells covered, so this work repeats identically every time and slows long studies for nothing. Studies also compute axial and tangential power maps that no study column ever shows. I want repeated figure calls on unchanged cells to reuse that work, and studies to skip the power maps, while the figures stay exactly the same bits as a fresh computation.

Today surface_figures builds a ZernikeBasis for the requested order, maps the cells into the unit disc as X and Y, and constructs a ZernikeLeastSquares from them. That one factorisation serves both the coefficient table and the axial map reconstruction, and it is thrown away when the call returns. measure_study_run calls surface_figures once per run with default options, so every run pays for the basis and the factorisation even when the cells are identical to the previous run's. It also pays for the power maps, which nothing in a study displays.

I plan a per-thread cache object that the caller owns. It sits in MeasurementContext next to the engine, and FigureOptions gains a pointer to it. The cache keeps the basis and the last X and Y. It rebuilds the basis when the clamped order changes and rebuilds the least-squares terms when the order changes or the points differ, comparing the full vectors so no hashing can collide. When no cache is given, surface_figures uses a local one, so there is a single code path and the fresh result is by construction the same computation. I am not memoising the whole result, because the heights change between runs. Only the geometry-dependent part is reusable. A power_maps flag lets the study turn off the axial and tangential maps and record "not asked for" as the reason. The cache is not thread-safe by design, which is why it is one per thread, the same as the engine.

The edge cases to get right are a change of order on the same cells, a change of cells at the same order (for example a hole in coverage), and a return to earlier cells after a change. The test should run one sequence of calls through a shared cache, covering repeats, a holed map, an order drop and a return to order 6. For each call it should compare against a fresh uncached call bit for bit: the coefficients, rms_um, and every axial-power cell, comparing by bits so NaN outside the mask still counts as equal.